Several test files each define their own helpers under the same generic names: a struct `Seen`, classes `Listener` and `Watcher`, a free function `frame`, and small helpers such as `step`. That is harmless while every file is compiled on its own. It breaks when the files share a scope, for example when test sources are built together or pull in a common test-helper namespace: the names clash or quietly mean different things. I want every test file's local helpers to have names that say what they are for, so the suites can be built together without collisions. No test's behaviour should change.

In the network test file, `frame(payload)` prepends a four-byte length that counts the header, by calling `withLength(size + 4, payload)`. `Seen` records a label, a connection index and a byte count for each network event. `Listener` is a spectral object that registers for `NETWORK_EVENT`, stores those records and, unless `read_messages` is false, the payloads. The other test files have their own `Seen` and `Watcher` types with different fields and different behaviour. They share only the name.

The trouble appears when these files stop living in fully separate scopes. Some helpers are moving into a shared `sbtest` namespace: `world`, `clearWorld` and `HEADLESS` are now imported with using-declarations instead of being defined locally. Once files draw on a common helper set, and probably once they are compiled together, a second `Seen` or `Watcher` is either a redefinition error or, worse, an identically named class with a different layout and vtable. A bare `frame` is also a poor name in an engine where "frame" usually means a display frame or frame time. The splash test already passes `frame_time:1` in its configuration. So I want names that cannot collide and that read correctly.

Wrapping each file's helpers in its own named namespace would also avoid the clash. But the splash file at least already uses an anonymous namespace, so the problem is not linkage alone. More namespaces would also add qualification noise in every test body. Renaming is local, mechanical and keeps the tests readable. Here that means `frame` becomes `lengthFramed`, `Seen` becomes `NetSeen`, and `Listener` becomes `NetListener`. The other files follow the same pattern with `SplashSeen`, `SplashWatcher`, `DeletionWatcher`, `ParticleSeen` and `stepWorld`.

In this file the rename has to reach every use. That covers the lambda in `count`, which takes a `const Seen &`. It covers the `new Listener` in each `TEST_F`. It covers the table of hostile peers, where `frame(...)` is often combined with `substr` or concatenated, for example `frame("zz").substr(0, 3)` and `frame("whole") + frame("part").substr(0, 5)`. Each of those must keep its exact slicing, because the expected messages and close flags depend on which bytes arrive. `withLength` keeps its name, since it is already specific. Some hostile-peer lines will run past the usual width after the rename, and reformatting them is fine as long as the byte strings stay the same.

One trap I want to avoid in the splash file: `SplashWatcher` still calls `setType("Watcher")`, and the test looks it up with `firstOfType("Watcher")`. That type string is runtime data, not the C++ class name, so it stays as it is. Renaming it would break the lookup for no gain. Elsewhere, the deletion test's `dynamic_cast<Watcher *>` has to become `dynamic_cast<DeletionWatcher *>`, or it silently matches nothing and the expected watcher list shrinks.

Nothing here adds a new check. The existing suites are the test: they should compile when built together, and every assertion should pass unchanged. In the network file that includes the event byte counts of 9 and 11 for "first" and "second!", and the 8-byte reads compared with `lengthFramed("to 0")`. If any count or payload shifts, a rename went wrong somewhere. I still need to check that nothing else in the test tree refers to the old names.